The map window opens a tile folder or an MBTiles/PMTiles archive as a single zoom, even when it holds several. When I zoom out, every overview is rebuilt by sampling the finest tiles, and the lower levels the folder or archive already stores are never shown. The window should open such an input at its finest zoom and, when zoomed out, draw the stored lower levels it has. It should also read tiles the same way the other programs do, with the same size limit and first-failure reporting, so that all of them agree on what a tile is.

Today OpenMapSource splits three ways. A directory becomes a TFileMapSource built from FolderSource(path, std::nullopt), which is one zoom. A .mrd becomes a TFileMapSource on the task's source, carrying the requested box. Anything else becomes a TArchiveMapSource over OpenTileArchive, whose TileSet is one zoom too. Each class has its own read path. The file one goes through a TTileReader on an opened descriptor and a placeholder blank. The archive one takes a mutex, calls Get, keeps the first runtime_error and rethrows it. So a multi-zoom input reaches the viewer as one level, and the loader has nothing but that level to build overviews from.

The other programs now take their inputs through the shared input code: InputSources gives every zoom of a path as a TTileSource, lowest first, and TSourceTiles reads a source's tiles whether they are files or an archive. I'll use both here rather than keep two hand-rolled readers. One TTilesMapSource wraps a single TTileSource through TSourceTiles. Its Failure comes from the reader, and its Classify peeks only for files. An archive holds only what was stored, so there is nothing cheap to peek, and it answers std::nullopt. The .mrd path keeps its requested box and goes through the same class. I now test it as "extension .mrd and not a directory", so a folder that happens to be named .mrd is read as a folder.

For several zooms I add a TLevelsMapSource holding the levels, lowest first. It presents the top (finest) level for TileSet, Requested, Load, LoadEighth and Classify, and reports the first failure found in any level. A new StoredLevel(zoom) on IMapSource returns the lowest stored level at or above the asked zoom, or nullptr when only the top would do. Returning the top would be pointless, because the loader already uses Source for that. The alternative would be to open only the finest zoom and keep building overviews from it. That ignores stored data and costs many reads per overview tile. When InputSources yields exactly one source, I return the plain TTilesMapSource so the single-zoom case takes no detour.

The loader has to change with this. A LevelFor(zoom) picks the stored level, or falls back to Source. Tiles at a stored level's own zoom are loaded directly and marked fully sampled. Tiles between levels are built from the nearest level above, and the refine threshold uses that level's zoom instead of the source's. Archives do not always fill their zoom range, so a stored level that reports a tile Missing falls back to building it from the source's own tiles.

Edge cases: config.MaxTileBytes is signed, so I clamp it at zero before casting to std::size_t instead of letting a negative value wrap. InputSources is called with empty options, and I should check that this means "all zooms, default row order" for the viewer. Failure across levels returns the first level's message in level order, so a broken lower level can hide the top's failure. That is acceptable, since it is said only once anyway.

Tests should pin down the following. A folder with zooms such as 3 and 5 opens with TileSet().Zoom equal to 5. StoredLevel(2) and StoredLevel(3) give the zoom-3 level, and StoredLevel(4) gives nullptr. A single-zoom folder or archive loads and classifies as before. Classify on an archive returns nullopt. A directory named with .mrd opens as tiles. A negative MaxTileBytes does not turn into a huge limit. An archive read error shows up in Failure.